The window-layout tests cover two cases unevenly. With the icon present, one test checks every control's frame, text, font and colour in stacking order. With the icon missing or unreadable, a separate test only confirms that the icon is absent, lists the visible controls, and checks the status label's frame. A regression that moves any other control in the icon-less layout would go unnoticed. I want both cases held to the same full table of frames, texts, fonts and colours, with the icon being the only difference, and without keeping two copies of that table.

The main window test builds a table of every direct child of the window: name, top-left frame, text, pixel size, weight and colour. It walks the children in stacking order against that table and then checks the window itself: size, fixed size, no maximize hint, background grey and the visible controls by name. The icon-less test is much thinner. It writes unreadable `AppIcon.icns` and `AppIcon.png` files, confirms there is no `appIcon` child, lists the three visible names and checks only `statusLabel`'s frame at (20, 165, 320, 60). Its name promises that the missing icon "moves nothing", but it only checks one control.

The cheapest way to enforce that promise fully is to run the same table twice. I'll turn the test into a value-parameterized suite, `WindowControls`, on a bool for the icon and instantiate it with `::testing::Bool()` under the `Window` prefix. When the parameter is false, the launcher is built without the copied icon, and I write a non-image `AppIcon.png` into the bundle. That exercises the unreadable path, which is the more interesting one, because the loader has to fail gracefully and not just find nothing. The old test also planted a bad `.icns`. I'm not carrying that over, but I still need to confirm whether the icon loader looks at `.icns` at all, in which case that file would matter.

Skipping the icon row relies on `appIcon` being the first entry in the table and the bottom-most child. The expected child count becomes `controls.size() - !withIcon`, and child `i` is matched against `controls[i + !withIcon]`. If someone reorders the table so the icon isn't first, the offset breaks. The assertion on count and the per-child name check would catch that loudly rather than silently, which I'm content with. I'm dropping `SCOPED_TRACE` because the name comparison already identifies the row on failure.

While here, I'm tightening the loop body. The font check becomes one comparison of (pixelSize, weight) pairs, so a failure shows both values together. The text comparison compares the `QString` directly against the C string. The colour check picks `ButtonText` for push buttons and `WindowText` otherwise, and compares only when the table gives a valid colour. An invalid colour reduces to comparing the invalid colour with itself. For the window, I'm replacing "size is 360×400 and min equals max" with explicit minimum and maximum both being 360×400. That pins the fixed size without a separate `size()` check. Title, visibility, maximize hint and background checks stay as they are.

The visible-controls check can't use a single name list for both cases. I'm reducing it to a count of `3 + withIcon` with a message naming icon, title, status and spinner. That is weaker than the name list, but the stacking-order loop already pins names and frames for each child. The helper header used by these tests is being trimmed alongside this: includes, `settle`, `pumpUntil`, `buildWindow`/`launch` and the status recorder. That should be behaviour-preserving, but it needs to compile against this file's uses.

After the change, both instantiations must pass. The true case should be identical in coverage to today's test. The false case should show every remaining control at exactly the frames it has with the icon, and `statusLabel` in particular must still sit at the frame the old test expected, since the shared table now asserts it.